Starting rdx a second time for the same user should not disturb the instance that is already running. Today the second copy touches the first one's board, settings, port, log and signals. It should see that another copy runs, say so, and exit before it does anything. Other applications built on the same application class should keep allowing several instances at once.

Today the BApplication constructor takes only a signature. It sets be_app_messenger, builds the signal watcher, and then opens the message port. If the port's name is already held, MessagePort prints a line and the application runs on without a port. The signal watcher has already been installed by then, so a second copy takes over signals that belong to the first. Nothing tells the caller that another instance exists. That is why rdx's main cannot stop before it touches the log, the answer directory or the board.

I'm adding a launch-flags parameter that defaults to B_MULTIPLE_LAUNCH, defined in AppDefs.h next to B_EXCLUSIVE_LAUNCH, so existing callers compile and behave as before. The constructor opens the port first, with Limits.exclusive set. If the port reports B_NAME_IN_USE, the constructor drops the port, skips the signal watcher and records B_NAME_IN_USE for a new InitCheck(). In exclusive mode MessagePort returns without printing its own line, so the caller writes the message. RDXApplication has to move its window creation into ReadyToRun, so that a rejected instance builds nothing. main then checks InitCheck() and deletes the app without running it. A test should start two exclusive instances and assert three things: the second reports B_NAME_IN_USE, it has no port and no watcher, and the first still gets messages and signals.